With two forms open, a test driver for one form hands back the announcements of every form. Its takeAnnouncements returns whatever screen readers heard from any window, so a test cannot tell which form spoke which text. Each form's driver should return only what was announced from its own form's window. Other forms' announcements should stay queued until their own driver asks for them.

Right now the Windows back end's hear callback pushes each live-region name into one static vector of strings. takeAnnouncements exchanges that vector for an empty one, so the first driver to ask gets everything and clears it for the rest. The WinEvent callback already receives the window the event came from. I can take GetAncestor(window, GA_ROOT) to reach the form's top-level window and store that with the text. Then takeAnnouncements can pick out the entries for win32::handleOf(form_) and leave the others in place.

The shared probe header gains a Heard<Window> template holding pairs of window and text. Its take removes and returns only the matching entries, oldest first, so the Qt back end can use the same thing keyed by a QObject pointer. The web back end passes the form's element instead. Focus moves stay a plain vector, because focus belongs to one window at a time.

The tests should create a second Driver for the other form and check that each driver gets exactly its own text. One expectation becomes {"один. три"} and the other {"два"}, where previously the count was 2 or one combined list.